The AST walking helpers can visit every node, but nothing more. Passes that need to stop descending at some nodes, stop at the first match, work on a read-only tree, or replace an expression child in place still hand-write their own recursion over blocks, branches and loops. The constant folder's assignment counting and the inliner's body-name collection are examples. Those copies drift and quietly miss new node kinds. The shared walker should support pruning, early exit, const trees and in-place expression replacement. It must keep the same source order and still refuse unknown kinds rather than skip them.

Today `ChildSlots` is an `ASTVisitor` that lists each kind's children once and passes every non-null child to a `NodeCallback` it holds by value. `forEachChild` wraps it and throws through `unknownKind` when dispatch fails. `forEachNode` walks parents before children on an explicit stack: it pushes a node's children and then reverses that range, so they come off in source order. The walk always visits everything, so a caller that wants "statements but not into expressions" or "is there any X" has to write its own recursion. `countAssignmentsInStmt` and `collectBodyNames` both do this, and each names blocks, ifs and fors by hand.

I want one traversal core whose callback decides what happens after each node: go on, skip the nodes below this one, or stop. I'll make it a local template `walk` whose callback returns an enum `Next` and reuse the existing stack and reversal logic. `forEachNode` becomes `walk` with "always go on". A pruning walk maps the predicate's true to go on and false to skip below. A search maps true to stop and reports whether it stopped. A null root visits nothing and finds nothing. Keeping the explicit stack rather than recursing means deep trees don't grow the call stack.

For read-only callers I'll add const overloads that `const_cast` into the mutable walks. The walks only read child pointers, so this is sound, and it avoids a second copy of the child table.

Replacement is the harder part. A folder needs the owning `std::unique_ptr<ExprNode>&`, not the node itself. A second visitor listing slots would duplicate the per-kind table that `ChildSlots` exists to keep in one place. So `ChildSlots` gets two constructors and holds a pointer to exactly one callback: the node callback or the slot callback. Pointers are enough because the object only lives inside the entry function that owns the callback. The shared `hand` helper calls the node callback when it is set. Otherwise it passes the slot, but only when the slot's static type is exactly `ExprNode`, checked with `if constexpr` and `std::is_same_v`. Children typed as statements, blocks or narrower expression types get no slot, because an arbitrary `ExprNode` could not be stored there. Null children are skipped in both modes, and `dispatched` still marks a kind as known, so an unknown kind still throws from the slot walk.

Alongside this, the header needs declarations for the new entry points and the predicate, const-callback and slot-callback types. The constant folder and the inliner can then drop their hand recursion. In the folder, the loop handling moves out into its own function, and the predicate declines to descend into expressions. Other hand-written walks should probably get a look too.

The tests should check that every kind's slot walk hands over exactly the children built as plain expressions, in order. After each slot is replaced through the reference, `childrenOf` should report the new nodes. Every new entry point, including a const `anyNode`, should throw `std::logic_error` on an unknown kind. One caveat belongs in the pruning tests: the check only fires for nodes actually reached, so a skipped subtree is not inspected. Those tests should also pin the visiting order, skipping below a node, and stopping at the first match on a small mixed tree.